The resting water level, 0.445, is written as a bare literal in more than one place: the camera's starting eye height and the goal course's minimum ground height. If someone retunes the water, these copies can silently drift apart. Each of them should follow the water's single definition.

Camera's kStartEye puts the eye at y = 0.445, and GoalCourse's kMinGroundHeight is also 0.445, with only a comment saying it is the resting water level. WaterSurface already owns that value as kRestingLevel, a static constexpr float. Both copies are plain literals, so nothing ties them to the water. If I define the start eye as WaterSurface::kRestingLevel, the intent is stated outright and a change to the water level carries through. The other option would be a new shared constant somewhere neutral. I don't want that, because the water class is already the natural owner.

Since the value is used in a constexpr Vec3 initialiser, the camera header has to include field/WaterSurface.h. I'll sort its include block alphabetically while I'm there. That header pulls in GameState, SceneOptions and Vec3 itself, so I need to check it doesn't create a cycle back to Camera. A test should pin kStartEye.y to WaterSurface::kRestingLevel.